The modem tests cannot give the control a clock of their own, and cannot bring the control back up as after a host restart. So nobody can check that messages left waiting in the outbox go out straight away when the host starts again, whatever retry time was stored.

Today the fixture's constructor takes nothing. It opens the strict simulator, builds the control once through m_control.create() and types the PIN 1234, so the control runs on the system clock and lives for the whole test. I will let the fixture take an optional std::function<QDateTime()> and pass it into m_control. An empty function means the system clock. Whether m_control's constructor already takes a clock still needs a look. The initializer order (m_control, then m_sim) should match the declaration order in the header, since the members are built in declaration order whatever the list says.

For the restart I add a method that calls create() again in the same host folder and retypes the PIN. It leaves m_sim alone, so the pseudo-terminal stays open across the restart. A test should store an outbox message with a retry time in the future, restart, and check that it is sent at once. It should also check that after a lost port the status strip shows the link failure.